The fuzzing seed corpus has no MIDI file with a controller message whose data bytes exceed 127. The fuzzer's first finding after the SysEx case was this kind of input, and the corpus should cover it directly so it is exercised on every run.

The seeds() function builds a list of named MIDI files, each with a flag, and the existing entries end with a SysEx-shaped case. I want one more entry that reproduces the shape of the fuzzer's next finding: a control change on channel 16 (status 0xbf) whose controller number and value are both 0xff. As the finding describes it, the framework's reader forwards those bytes unchanged, and the VST3 hosting then looks controller 255 up in a table of 131 entries and reads past its end. Adding it as a fixed seed makes the case deterministic rather than waiting for the fuzzer to rediscover it.

I build the file with the same midiFile and Track helpers and the same division of 96 as the neighbouring seeds. The track sets a tempo and sends the bad controller at time 0. It then plays a note-on for note 60 followed 96 ticks later by its note-off, so normal processing continues after the bad event. The flag stays false, matching the previous entry. The actual bound check on controller numbers belongs elsewhere and still needs a look. This seed should pin down that processing the file does not read out of range.